The test and gallery sources have drifted from the project's formatting style. Calls and expressions are wrapped narrower than the configured column limit allows. Trailing comments are aligned with extra spaces. Long lines in the picture-file helpers go past the limit. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so future edits diff cleanly.

The gallery poster test is correct but laid out by hand. In expectedPoster, the SDL_CreateRGBSurface call breaks after file->h even though the bit depth fits on that first line. The open_fonts assertion and the reference path string are also wrapped differently from how the formatter breaks them. The formatter fills each line up to the limit before breaking. When a whole argument list fits on one continuation line, it moves that list there. For the path, it breaks right after the '='. None of this touches logic: the masks passed to SDL_CreateRGBSurface, the skip condition, the "-16" suffix for the 16-bit parameter and the sameSurface comparison all stay as they are.

I am fixing this by rerunning the formatter over the tree rather than editing the one file by hand. The same drift appears elsewhere. The gallery drawing helpers have colour tables and dux_*Rgb calls wrapped too early. The Pixels and Fonts structs and the line tests use wider gaps before trailing comments than the formatter's alignment wants. In the picture-file writer and reader, two statements go past the limit and must be split. In the comparison helpers, the failure signature and the samePalette expression get repacked. Editing only this file would leave the tree still failing a format check.

Nothing semantic should move, so there is no new test to write. The existing suite is the check. The poster test and the reference comparisons should pass exactly as before. A formatter dry run over the tree should report no changes afterwards, which is the property worth keeping in place.